How much of a chip gets programmed, read or checked should not depend on whatever happens to sit in the code buffer's length. Today a short file makes a later read stop early. A length left over from a file can also be longer than the device and has to be cut down. The flash routines also behave differently from one another: some follow the buffer length and some always use the whole device. Each operation should cover a clear span. A read takes the whole device and the buffer then holds it. Programming covers the image that was loaded. Both are stated in the log.

Right now the flash routines pick up their span in different ways. The row test sets `buf.CodeLength` only for the byte-walk devices, whose code starts with 'F' except "FA". It caps that at `std::min(size, 3 * 65536)` so the big parts finish in reasonable time, then calls `ProgramFlashByID`. `ProgramAT29C256` and `ProgramX28C256` ignore that field, so the test works out the compared length again afterwards from the device code. That split is the symptom. The same buffer field means "how long the loaded file was" and also "how much to burn". The other suites show where that leads: a read after a 1000-byte file reads only whole pages up to 1024, and a long file needs a "cut to the device" message.

I want the programming routines to take their length from a value the caller sets, kept apart from the buffer. The click handlers would fill that value from the loaded image. The other approach the code suggests is to keep patching `CodeLength` before each call. That keeps the double meaning alive, and a read that resets the buffer to the device size would then silently change how much the next program covers. Keeping the span as its own value lets a read overwrite the buffer without side effects.

In this file every direct call now sets the length first. The row test computes it up front: the 3×64K cap for byte-walk devices and the full size otherwise. It then compares exactly that many bytes, so the length no longer has to be worked out again from the code. The page-device tests, which stop after seventy-nine loads or check every slider position, set 32768. Those routines used to assume the whole device, and they now probably read the same value. The stuck-byte test for the EN29F040 sets 0x200 in place of the buffer length. The AM29F010 test goes through `Program_button_Click`, and there setting `CodeLoaded = 1` is no longer enough. The buffer has to be marked as a loaded image of 131072 bytes, so I use the shared test helper that the other suites also call for this.

There are edge cases to watch. A zero length should walk nothing, and the walk table keeps a 0-length row for that. A byte that never programs must still stop at its own address: 0x123 with 49 extra pulses, and 0x105 with 79 loads after 4. That only holds if the given length reaches past those addresses, which 0x200 and 32768 do. With the fixed 32768 length, the page devices must still take exactly 512 pulses at every slider setting.

Beyond this file, `DeviceScan` needs the length passed in. The read path has to load the whole device and update the buffer's length, caption and scroll range. The blank check and programming should log the span they cover. The window tests and their fixtures have to mark their images the same way. The tests here should pin that the compared span equals the length given, and that the failure addresses and pulse counts stay as they were.